Today the main window's ConnectCommands only notes in a comment that Find, Stop, Delete Files, Open/Run Files and Open Folders (men0100, men0101, men0103, men0104, men0105) get their handlers from elsewhere. Those menu and toolbar commands, and the status-bar dot animation, should be wired by the window itself so they actually work.

At present ConnectCommands builds the ResultCommands and the CommandRouter and registers the help, web and About items. Then it calls router_->Connect on the window and the toolbar. A comment says the find-job and file-action items come "from the find job and the file actions through Router()". That leaves the hookup to code outside the window, and nothing here guarantees it happens before Connect runs. The window is moving from EngineHost to FindJobHost, and the file actions now want an ActionHost. Wiring them inside the window is natural, since it already owns the router, the stop flag and the animation timer tim_.

I'll put the wiring in a separate ConnectJobCommands and call it right before router_->Connect, so every handler exists when the router binds menus and toolbar. I'll also replace the stale comment. An ActionHost adapter has to be created there, and its Yield should return false once closing_ is set, so a delete check drops its work. Stop only sets stopRequested_. A test should check that each of the five items triggers its handler, and that a Stop given while no job runs ends the next job after its first node.